The input form's default texts always use a decimal point ("206.0", "1.25"). Under a regional setting with a decimal comma, the defaults then do not match how the user types numbers. They should be written with the separator in use.

The value check also always refuses a train of forces longer than the span. The design envelope calculation can handle such a train, so that path needs a way to let it through. Every other caller should keep the strict refusal.

Today PodrazumevaniTekstovi takes no arguments and returns hard-coded texts with a point. Under a comma separator the form and anything else built from these defaults carries texts the user would not write. I give it the separator as a parameter and pass each numeric default through SaSeparatorom. The section count "10" is an integer, so it stays as it is. The parameter is required, not defaulted, so every call site has to decide: the page input, the diagram input and the test helpers all pass '.'. The CSV comma test still builds its comma copy by replacing the points itself. A test should check that the defaults under ',' read "206,0" and "1,25" while the count stays "10".

In PrvoOdbijeno the span is refused when n is at least 2 and the sum of the first n−1 spacings exceeds L. I add a vozDuziOdRaspona flag to ProveraVrednosti and OdbijenoPolje and thread it down. I give it a default of false so existing callers keep the strict rule. With the flag set, the train length only has to be finite (Konacan), and an overflowing sum is still refused at the span. The x bounds and the R·L overflow checks stay unchanged. Tests should pin three cases: a long train is refused without the flag, it passes with the flag, and an infinite train length is refused either way.